A sum engine (TDBSumListProducer) that is not inside a TDBSumList component never learns that its master data set has been freed. This is the case for the engine a grid owns. The engine keeps the stale master pointer and later calls into the freed object, for example when it is deactivated or its data set is changed, which is a use-after-free. The engine itself should let go of a freed master, whoever owns it: the master becomes null, sums keep updating on detail scrolls, and unhooking touches nothing freed. TDBSumList should keep working as it does today.

Today the master's free is noticed only by TDBSumList. It keeps its own watchedMaster_, registers FreeNotification on it through WatchMaster() in SetDataSet and Loaded, and in Notification forwards the master's removal to engine_->DataSetFreed. The engine, TDBSumListProducer, is a plain class, not a TComponent. HookDataSetEvents adds an AfterScroll listener on master_, and UnhookDataSetEvents calls master_->RemoveListeners(this) whenever it is hooked and master_ is set. A grid that owns an engine has no idea which master the engine found through the detail's MasterSource. So when that master is freed, nothing clears master_. The next unhook, from SetActive(false) or SetDataSet, calls RemoveListeners on a freed object.

Making the grid watch the master is the wrong fix. The master is found inside the engine, and every other owner would need the same logic. Turning the engine into a TComponent would change its ownership model and everything that constructs it. I will instead give the engine a small private helper: a nested TComponent with no owner, held in a unique_ptr. Its only job is to hold a FreeNotification on the current master and call engine_->DataSetFreed when that master goes. The engine stays a plain class, and any owner gets the protection for free.

The watch follows the hook. HookDataSetEvents watches master_ once the listeners are added. UnhookDataSetEvents stops watching before clearing master_. The data-set branch of DataSetFreed drops the watch as well, because the master is still alive there and should not keep a notification pointing at us. The helper's Watch is idempotent and swaps cleanly when the master changes. Its destructor calls Watch(nullptr), so a living master loses its notification when the engine goes away.

The edge cases are about ordering. In the helper's Notification I clear watched_ before calling DataSetFreed. Then any WatchMaster(nullptr) that follows sees nothing to remove and does not call RemoveFreeNotification on a component that is past its destructor. I also check that the removed component is the watched one, since the helper could in principle hear about other components. DataSetFreed, in the part before the data-set branch, probably already handles the case where the freed component is master_: it drops master_ without calling into it. That needs a check, because the whole fix depends on it. The unique_ptr is built in the constructor initialiser after sums_, and the engine's destructor body runs before it is destroyed, so any unhook there still has a live watcher.

TDBSumList can then drop watchedMaster_, its WatchMaster(), the master branches in SetDataSet and Notification, the WatchMaster call in Loaded, and the master's RemoveFreeNotification in its destructor. Its Notification shrinks to forwarding its own data set's removal. It still needs its FreeNotification on the data set it was given, because the engine does not watch the detail. In the header, the old members come out of TDBSumList, and the engine gets the forward-declared nested class, the unique_ptr member and the private WatchMaster.

The test should build an engine with a null owner on a detail query whose MasterSource points at a master query, and assert that MasterDataSet() is the master. It then frees the master and expects MasterDataSet() to be null. Scrolling the detail must still give the expected sum. Toggling SetActive off and on must recompute the same value without touching the freed master, which ASan would catch. Finally, clearing the data set and tearing everything down must run cleanly.